When a program is already running but busy elsewhere, its queue of pending starts can fill up. A second start then fails to reach it, concludes the running program is dead and takes over, possibly removing the running program's socket. Instead, a later start should wait, within a time limit, until the running program accepts the earlier starts, and then hand over to it. The running program's socket must stay in place. This prevents a busy program from being treated as dead, which leads to duplicate instances.

Today `handOver` opens a non-blocking socket and calls `connect`. On EAGAIN or EINPROGRESS it polls for POLLOUT up to `connectTimeoutMs` and then checks SO_ERROR. For a Unix stream socket whose listener has a full backlog, my understanding is that a non-blocking connect is refused with EAGAIN and is not queued. Polling that socket then does not wait for the listener to make room, so the attempt probably ends without a real connection. The caller then treats the running program as gone.

My fix is to use a blocking socket and set SO_SNDTIMEO to `connectTimeoutMs`, split into seconds and microseconds in a timeval. A blocking connect on a Unix socket waits for room in the backlog, and as far as I know that timeout bounds the wait. This removes the poll and getsockopt path, so `poll.h` is no longer needed there and `sys/time.h` is. Any failure of setsockopt or connect still returns false. A connection that succeeds still goes through `peerIsThisUser`.

Separately, the destructor should unlink the socket name before it closes the listener. If it closes first, a start arriving in between may find a dead socket, bind its own, and then lose it to this unlink.

The test builds a listener with a backlog of 0 and fills it with one waiting connection. A thread sleeps 200 ms and then accepts up to two connections, polling up to 5000 ms for each. A `SingleInstance` claim made meanwhile must return `handedOver`, and the socket path must still exist afterwards. The test now needs `poll.h` itself.